Opening the main film list on a large catalogue is slow, and so is paging through it. Today every page makes the engine build and skip every row that comes before it. Going to all films at a located film, and counting the films and capacity for the status bar, all happen before anything is shown. The first page should come up promptly, with the totals filled in afterwards. Deep pages and located films should open quickly whatever their position in the list. Input must stay responsive while this work goes on, and the shown rows and their order must not change.

Right now TFilmListQuery::open() counts the films of the classification with its filters, goes to page 1 and returns the status texts. The page itself is read by TFilmListModel::open from selectSql() and parameters(). So the engine evaluates the full ordered statement and skips everything before the current page. There is also an m_locateOrder flag, which marks that the order clause ends with ", SortNO" after a locate. Counting sits inside open(), so a big catalogue pays for the count and the capacity before the first page shows up.

What I want is to keep the order of the list as keys, a film ID and a copy ID per row, read from a narrow statement that has the list's own order. That is keySql(), held in a TFilmKeyList. A page then becomes a keyed read. The per-film statement runs with FILMID for each film on the page, and the rows are put back in key order. Finding a film turns into a position lookup in the keys. I prefer this to tuning the skip statement, because the cost of skipping grows with the page number and keys remove it. Keys are only used when paging is on and keySql() can be built; otherwise pageRead() returns the plain statement and parameters as it does now. That fallback covers list statements whose form I can't derive a key statement from.

The keys shouldn't all be read up front, because that would just move the delay. TFilmBrowser gets a zero-interval QTimer that calls loadMoreKeys in steps of 5000, so input is handled between steps. If a step throws, it logs a warning and stops; the keys are read again when a page needs them. finishKeys() reads the rest in one go, for tests and tools. Since the key lists hold cursors, dropKeys() and TFilmBrowser::close() have to end them before the film views are re-created. I'm keeping the previous key list as well as the current one, so going back to all films at a located film finds its keys already read.

Totals get split off. open(TTotals::Later) returns texts saying the films are being counted, and countTotals() fills them in later, with totalsKnown() to skip a repeat. Counts are cached per statement along with the catalogue's change stamp, so re-opening an unchanged list doesn't count again. A changed stamp means the cached value is stale. Because of the cache, countFilms stops being const, and capacityText becomes its own step.

Edge cases. A key whose row has gone since the keys were read is just left out of the page. A copy ID that is null on a film with no copy maps to -1 on both sides, so it still matches. Several rows of one film, one per copy, have to come out in key order and not in the order the statement returns them. An empty list still has to show "0/0" with every button off. pageLabel and pageButtons stay as they are, but until the counts are known the page count has to come from somewhere sensible, and I need to check what m_pages holds in that state.

Tests should pin a few things. Keyed pages and unkeyed pages must give the same rows in the same order for several sort orders, including deep pages and the page after a locate. A row deleted after its key was read must be dropped without an error. open with Later followed by countTotals must end up with the same status as open with Now. The count must come from the cache while the stamp is unchanged and be recounted after a change. And close() must leave no open cursor.